When two threads write the same XSet field through XStreams, the second writer waits for the first one to close. That wait can go wrong in two ways. If the first writer, opened "writeonly", truncates the field while the other waits, the waiting writer should still append right after everything the first one kept, starting at the new end. If the XSet is abandoned on another thread while a writer waits, that writer should wake up and fail with 1020 instead of staying blocked. Either way the first writer's close must still succeed, and the XSet must be collected once its last stream closes.

Today a writing KVL_XSet_XStream is handed its tag before it waits. The constructor calls claimXStreamWriter(mName) when the stream is not read-only, then blocks in KQTag_LockWrite on that same tag until the other thread's writer lets go. Only after that does it read sizes. The threads test relies on this order: awaitClaims polls countXStreamWriters until it reaches 2, which means the second writer holds its claim and is at the tag's lock or already past it.

The trouble is that the tag is chosen too early. If the first writer truncates the field during the wait, the field's bytes move to whatever tag the truncation leaves, but the waiting stream still holds the tag it looked up before waiting. When it gets the lock, it appends to a stale tag at a stale offset. An abandon has a similar problem: a thread blocked inside the tag lock is not woken by the XSet. It can only move on once the first writer releases the tag, so it never gets a prompt 1020.

So I want the wait to happen on the field claim itself, held by the XSet under its own lock and a condition variable, and the tag lookup to happen only after the claim is held. A waiting writer then always opens the tag the field has at that moment, including one a truncation just left. Abandon can notify the waiters, and they answer 1020. I prefer this to re-reading the tag after KQTag_LockWrite returns and retrying: that would still leave the thread stuck where abandon cannot reach it. The claim becomes an object that openXStreamOnTag takes and passes into the stream, which gives it back on close or on any failure.

One edge case is openXStreamHelper called without lock, while the caller holds the container mutex. Waiting there would deadlock against the first writer's close, so that path must not wait: a field another writer holds is 1016, and the caller closes the stream it made while it still holds the mutex. That is why the stream also needs to know whether the container mutex is held. The abandon path has to leave the wait count at zero, so a later close does not block on a waiter that is already gone. The XSet's own "writeonly" opening must drop the bytes at once, including bytes the stream wrote that are not yet linked to the tag.

In the threads test, counting claims no longer says where the second writer is, because it now waits before it holds a claim. I am replacing awaitClaims with awaitWaits, which polls a new count of waiting writers, and the existing wait-for-close test waits for one waiter instead of two claims. The tests need streams the way an application gets them, through openXStream with KVL_XStream mode strings, and closed through the instance's close. A small RAII holder does that and flags a stream left open.

The first new test writes and closes a "writeonly" stream, then opens another "writeonly" writer and writes to it. A second thread opens "appendonly" and waits. The first writer then resets, writes 300 bytes and closes. The test pins that the appender's tell at open equals the kept size, that there are no writers left, and that a reader sees exactly the kept bytes followed by the appender's bytes. The second test abandons the XSet while a writer waits. It expects 1020 from that writer, a wait count of zero, a close of the first writer that returns 0, and an XSet instance count of zero after that last stream closes.